The trace object's check(expr, limit) always makes an attempt of the clocked property at every tick in the whole trace. Users who care about only one window of a long trace have to check everything and then throw away the attempts and failures outside it. That wastes time and makes the counts hard to read. Like find_array, check should take an optional start index and an optional end index, with end=None meaning no upper bound. Only attempts at ticks whose index lies from start up to, but not including, end should be made and counted. The docstring should describe this.

Today check binds exactly two arguments, expr and limit, and hands them to check_property with the stop token. Nothing in between can narrow the attempts, so the tallies and the failure list cover every tick. The underlying check_property is gaining begin and end parameters that default to 0 and UINT64_MAX, with the documented meaning that only attempts at ticks whose indices lie in [begin, end) are made. The Python binding therefore only has to parse two more arguments and pass them through.

I'll bind four names, expr, limit, start and end, with two required, so that the last two are optional keywords or positionals. start defaults to 0. end defaults to UINT64_MAX and is left alone when omitted or None, which matches the find_array signature already in the method table. Both go through arg_u64 like limit, so negative values and non-integers are rejected the same way. I'll keep the existing order: the expression is parsed first, then limit, then the optional bounds, and only after that the is_clocked check with its ValueError. The lambda passed to interruptible forwards start and end after stop, which follows the order of the new check_property parameters.

The bounds are trace indices, not tick numbers. The core has to turn them into a tick range, which is what the new Ticks::before_index and the first/last fields in BitParallel are for. check_by_attempt now sizes its chunks from last - first. Attempts outside the range must be neither vacuous nor counted at all, and the bit-parallel path masks them per word for that reason.

Edge cases I want the tests to pin down:
- start at or beyond end, or beyond the trace, gives zero attempts and no failures, without an error.
- end=None and an omitted end behave the same as a full check.
- A window cut in the middle of a 64-tick word counts exactly the ticks inside it.
- An attempt that starts inside the window but finishes after end still runs to completion. end limits where attempts start, not where they may end.

It would also be good to check that the totals over adjacent windows add up to the totals of a full check, on both the bit-parallel and the per-attempt paths. The docstring needs updating to give the new signature and the half-open range.